The config loader treats five numeric settings the same way: max_sessions, max_unauthenticated, io_timeout, call_timeout and max_memory. Each one is parsed against a range and reported with a "must be X to Y" error. Today each key has its own near-identical branch, with the bounds written once in the check and again by hand in the message. That is tedious to extend and lets the message drift from the real limits. I want these settings handled uniformly. Accepted values, stored fields and the error text users see must stay the same, and adding another bounded integer setting should be a one-line affair.

Right now LoadConfig walks the lines and dispatches on the key. For each of the five bounded integers it calls ParseInt(value, min, max). If the result is empty it builds an error of the form path:line: key must be min to max, with a unit for some keys, and returns false. Otherwise it stores the value in the matching Config member. The five branches differ only in the key string, the Config field, the two bounds and the unit suffix. The message bounds are literals kept apart from the ParseInt arguments, so one could change without the other, and max_memory's message writes 1048576 where the check uses 1 << 20.

I will describe each setting as data: key, pointer-to-member into Config, min, max and unit suffix. They go in a static table built once. The dispatch chain gets a single branch that uses std::find_if over the table inside an if-with-initializer. When a key matches, ParseInt uses the table's bounds, the error is built from key plus std::to_string of both bounds plus the unit, and the value is stored through config.*(limit->Field). The other route the code suggests is a small helper called from each of the five branches. That removes the repeated body, but it still needs five branches and still spreads the limits around. A table keeps each setting's limits in one row.

The error text must match the old messages exactly. Units become " seconds", " MiB" and "" so the spacing comes out right, and std::to_string(1 << 20) gives 1048576, the same as before. Position in the else-if chain matters. The table branch sits where the old branches sat, after vism_port and before the xapi prefix checks, so ordering is unchanged. No table key starts with the xapi prefixes, though it is worth checking that the constants cannot overlap. All five fields must be plain int for the int Config::* pointer to compile. If any is a different type, the build will say so. std::find_if needs <algorithm>, which is probably already included, but I should confirm.

Tests should cover every key: a value at each bound is accepted and stored in the right field, and values one below min and one above max are rejected. For each key, the rejection message should be compared against the exact old string, including the line number. This matters most for max_memory's 1048576 MiB and for the keys with no unit, where there must be no trailing space. A non-numeric value should also fail with the same message.